When a table or report is exported to standard output ("-") and that output is piped or redirected, it still comes out in the terminal's encoding rather than the table's own GBK or --utf8 bytes. The program's own check then cannot read back what export wrote. Pipes and redirects should get the table's bytes. Only a real terminal should get text in its encoding.

Outside Windows, exportBytes converts the UTF-8 text to the terminal's charset whenever the path is "-". It uses encodeTable (GBK, or UTF-8 when asUtf8 is set) only for real files. That treats every standard output as a person's screen. But "export lord -o - | check --lord -" is a pipe, and under a UTF-8 terminal check would receive UTF-8 text where it expects a GBK table. The function can't tell a terminal from a pipe, so the caller has to say. I'll add an outIsTerminal parameter and convert only when path is "-" and it's true. I'll pass it from a new CliContext field that defaults to false, set by whatever builds the context. That setup still needs a look. Windows keeps returning encodeTable unconditionally, as now.

Both Cli callers, reportBytes and the export path, must pass context_.outIsTerminal. The BOM insertion stays keyed on file != "-". The test harness needs a terminal flag, and fileOnOut should decode GBK when it is off. The tests should pin down both cases. With terminal on, output matches the terminal charset. With terminal off, under UTF-8 and GBK terminals, "-" yields the GBK bytes, --utf8 yields UTF-8 bytes, and a lord table exported to a pipe passes check through stdin.